Cleaning sometimes reports things that did not happen, and it misses files it should find. Today any failed delete other than "not found" counts as scheduled for the next restart, even when the name is bad, the medium is write-protected, or the restart request itself fails. Under Wine a delete can report success while the file stays. A tree clean also cannot reach files whose names the ANSI code page cannot write, or whose paths are too long. Such files should be reached where possible. The log should show their real names. Anything that stays behind should always be reported, whatever the report flags say.

Today `EraseFile` trusts `DeleteFileA` completely. On success it counts the size and a deletion. On `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` it reports a missing file. Every other error bumps `nRebootFiles`, logs "will be removed until system reboot" and calls `DeleteAtReboot`, which returns nothing. So a bad name or a write-protected disk is reported as pending removal. A `MoveFileExA` or WININIT.INI write that fails goes unnoticed. A success that Wine reports for a file still open elsewhere, or on a read-only mount, counts as a real deletion. I'll make `DeleteAtReboot` and its WININIT helpers return whether the request was recorded. After a reported success I'll check with `GetFileAttributesA` that the file is really gone. If it isn't, an exclusive `CreateFileA` that fails with a sharing violation tells me someone holds it open, which the restart can fix. Otherwise it is a refusal.

I'll sort the failures into four outcomes: done, missing, in use, refused. Only access denied, sharing and lock violations and user-mapped files count as fixable by a restart. Anything refused, or in use but not schedulable, gets a new `LI_FILE_FAILED` line regardless of `dwReportFlags`. The user should never be left thinking a file is handled when it stays. The header comment on `EraseFile` needs to say this too.

The second problem is in the walk. `FindFirstFileA` writes "?" for characters the code page cannot represent. `JoinPath(strFolder, data.cFileName)` then builds a path that no call can open, and paths past `MAX_PATH` fail the same way. The find data already carries `cAlternateFileName`. So I'll carry two strings per entry: the path the system calls use, which switches to the short name when the long one is unwritable or too long, and the path shown in the log, which keeps the long names. For a subfolder I reserve room for a separator plus a 12-character short name, so a file inside it can still be reached. For a file I reserve none. When there is no short name I keep the long path and let the delete fail and be reported. A folder too deep even with short names gets a failure line instead of being skipped without a word. Exclusions compare against the shown path, because that is what the user wrote.

This can't go through the public string APIs, so the old recursion has to change. `CleanFolderTree` currently calls `CleanFolder` and itself with plain strings, re-splitting each subfolder path as a list. That throws away the short-name path. I'll move collection, erasure and recursion into internal functions that take the two-path entry. `RemoveDirectoryA` will use the reachable path. `EraseFile` and `CleanFolder` become thin wrappers that treat the given path as both the reachable and the shown path. I'll also compute the pattern list once per call. And I'll check `StopRequested` between top folders, not only between subfolders.

The one existing test this touches is the wipe test with a file held open. Under Wine that file stays visible, so it now counts as a reboot removal rather than a deletion. The test has to accept either, depending on whether the file still exists.

New tests should pin down several things:
- A file named with characters outside the code page is deleted, and the log shows its wide name. The test helpers need `Wide` and `Narrow` for this.
- A tree nested past the limit is cleaned through short names.
- A folder beyond reach produces a failure line.
- A refused delete logs `LI_FILE_FAILED` even with no report flags set.
- A reboot request that cannot be recorded is not counted.